The GTK bridge hands each script message to a worker thread and replies from the main loop. The WebKit reply, the JavaScript context and the per-call record are all held as raw pointers and freed by hand at the end of the completion callback. If that callback never finishes its cleanup, they leak, and every new field needs matching cleanup code. I want each in-flight call's resources released automatically when its task goes away. I also want the bridge to answer a message exactly the way the tests exercise it, so that tested behaviour is the shipped behaviour.

Today `on_message` allocates a `PendingCall` with `new`. It takes its own references on the `WebKitScriptMessageReply` and on the `JSCContext`, and attaches the record to a `GTask` with a null destroy notify. `run_call` fills `answer` from `dispatcher->handle_batch` on the worker thread. `send_reply` then returns the value or the error message, unrefs the reply and the context, decrements `pending_calls`, and deletes the record. All release work therefore depends on `send_reply` running to its end. The task itself knows nothing about what it carries.

I want the record to own its handles. The project's GLib handle header, which I'm moving everyone to under its new name, offers `GObjectPtr`, `GCharPtr` and an `Owned` template that takes a custom unref. So I'll hold the reply in an `Owned` bound to `webkit_script_message_reply_unref` and the context in a `GObjectPtr<JSCContext>`. I'll build the record with `std::make_unique` and give it to the task with a destroy notify that deletes it. `send_reply` is then left with only replying and decrementing the counter. The reply and the context are released when GTask frees its data, after the callback has used them. I considered keeping the manual `delete` and only wrapping the handles, but then the record would still leak whenever the callback doesn't run. Letting the task own its data is the mechanism GLib already provides. Calls into WebKit now need `.get()`. The `JSC_CONTEXT(g_object_ref(...))` pattern stays, because `GObjectPtr` adopts a reference and does not take one.

I'm also changing how a message is answered. Instead of the `Dispatcher` member `handle_batch`, I'll call a free function `answer_batch(dispatcher, message)` from the call-batch header. It returns a `Result<std::string>`, so the success and error branches in `send_reply` don't change. The dispatcher tests currently use `handle_message`. They should go through the same entry point, wrapping a single call in brackets and unpacking the one outcome's `value` or `error`. The dispatcher constructor now also takes the space search, so the fixture has to build one. Other GTK files need the header rename too: the URI scheme handler can hold its `GBytes` in a `GBytesPtr` instead of unreffing it by hand.

The tests should pin down several behaviours. A one-call list yields exactly one outcome. A failing call's error comes back as that outcome's `error`. A message that isn't a list of calls fails as a whole. At the bridge level I can at least check by hand that a reply still arrives and the pending count returns to zero after a batch.